The item store source does not match the formatting the rest of the codebase is being brought to. A single-line if/else sits on one line, and a long error-message throw wraps awkwardly. Reformat it to the shared style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Across the storage and conversion sources, the layout is being brought in line with one formatter configuration. In this file, two spots differ from it. The rollback in the append error path puts "if (created) fs_.remove(path_); else f.truncateTo(n);" on single lines. The position check in rewrite splits the StoreError message mid-concatenation. I move each branch body onto its own line under the condition. For the throw, I break after kItemFileName so the whole message concatenation sits on one continuation line. That matches how RecordStore::save now formats its own position error.

This is whitespace only. The rollback still removes a newly created file or truncates to n before rethrowing. The bounds check stays position < 0 || position >= f.count(). The message text is identical. No test should change. The existing tests for failed appends and out-of-range rewrites should pass unchanged, and rerunning the formatter should produce no further edits.